The player has no way to trace what its audio output is doing. Asking for `--log sound` is rejected today, because the error lists only boot, files, script, input and present as channels. I want a `sound` log channel that reports when the audio device opens (driver, rate, bit depth, channel count) and when it closes (seconds played, underruns). That makes audio problems diagnosable, including in headless runs.

Right now the log channel list is boot, files, script, input and present. The options test checks that an unknown channel name like 'sound' is rejected, and that the error lists those five. I'm adding a real `sound` channel, so that test has to pick a different unknown name ('audio'), and the expected message has to list sound last. I'll append the new channel to the end of the list rather than inserting it, so the existing order, and the messages that depend on it, stay stable.

The whole-run test should pin down the behaviour people will rely on. A headless run of 30 ticks with `--log sound` and the quiet title should open the device once, printing "device open, driver headless, 22050 Hz, 16 bits, 1 channel". It should then close it, printing "0.5 s played, 0 underruns". For that to hold, the mixer must feed the device from the first tick, even when the title plays only silence. The headless driver must also consume samples on the simulated clock, not wall time, so 30 ticks gives exactly half a second and never an underrun. The case passes an extra trailing `true`, which probably asks for exact log matching; I need to check what that field means in the test's case struct. The headless audio driver and the mixer's open and close logging still need writing elsewhere.